Some lines in the fast-channel code run past the project's column limit. The array initializer in echoWord and the waitFor condition in fastReadWord are two of them. They should be wrapped to match the formatting now used across the library, with behaviour left exactly as it is. Consistent wrapping keeps reviews of later changes focused on logic rather than whitespace.

This is a pure layout pass that runs alongside the same reformatting in the other sources. In echoWord, the two-byte array built from word >> 8 and the low byte of word sits on one overlong line. In fastReadWord, the waitFor call carries a lambda, the choice between timeoutMs and family().times.fastWordTimeoutMs, and a trailing 0, all on one line that runs too long. I only move tokens across lines. The byte order, the fallback to the family timeout when timeoutMs is zero, and the return of codes.fastFail on timeout all stay as they are.

The other files suggest a formatter configuration with a column limit and one-line function and loop bodies no longer allowed. Reflowing by hand is the approach that matches that configuration. Renaming things or pulling the timeout choice into a local would go beyond formatting, so I avoid both. No behaviour changes, so there is no new test. The existing echo and fast-read tests should still pass, and a formatter check should report this file as clean.